The SNMPv2-Trap and InformRequest PDU tag bytes are written out as private numeric constants in more than one place, including the trap sender and the notifier. They should come from the shared BER tag set, next to the other PDU types, so that every sender and encoder agrees on them.

In this file, an anonymous namespace holds kTrapPdu (0xA7) and kInformPdu (0xA6). TrapSender::sendOne uses them to choose the PDU type from the inform flag. The notifier keeps its own copy of the same two constants and compares pdu.type against the trap value to decide how to fill in the v3 engine fields. Two hand-kept copies of a protocol tag can drift apart. They also sit outside the ber::Tag enum, which already lists GetBulkRequest (0xA5) and Report (0xA8), though the two tags are not the only PDU types missing from the shared set, since 0xA4 is absent too.

I will add InformRequest and SNMPv2Trap to ber::Tag with the same values. Then I will delete the local constants in both places and use the enum names. I choose the enum rather than moving the constants into a shared header because pdu.type is already compared against Tag values elsewhere. The values stay the same, so the bytes on the wire should not change. A test should check that sendOne with inform set emits tag 0xA6, and with it clear emits 0xA7. Other copies of these literals may remain in the project and still need a look.